The PCX, TGA and PPM fuzz targets each repeat the same block: skip oversized pictures, then load with the one reader and identify the palette. This is noisy and may drift apart. A single shared way to load with one chosen reader is wanted, so each target stays short and consistent.

Right now every per-format fuzzer checks fuzz::TooLarge against its reader. It then calls fuzz::Loads with a lambda that runs reader.Read(s, i, 0) and then i.IdentifyPalette(). The PCX, TGA and PPM targets carry this same condition word for word. The shared helper header already holds Loads overloads: one takes a loader callback, and another goes through the library's own reader selection. So the natural home is a companion there. It takes a const TFileFormatReader reference, the image, the data and the size, and returns false when the picture is too large or the load was refused. That keeps the short-circuit order: no read is attempted on oversized input.

I keep the reader passed in rather than having the helper build one. Each target still picks its concrete reader, and the point is to force that reader regardless of what the data look like. The three targets then reduce to one negated call. Other per-format fuzzers might have the same pattern and still need a look. Behaviour should not change, so the existing targets' corpora should exercise the same paths as before.